Identification rules that only check the record code (for example, that characters 1 to 2 of the line equal 'EP') still go through the script engine for every data line. That makes the identification pass slow on large files. Such rules should be answered by a direct byte comparison. The answer must be exactly the one the script gives, and every other rule must still run in the engine as it does now.

Today TRawRecordIDRuleScript keeps its own TScriptEngine, the compile error text, and FIdRuleIndex, the index of the compiled IdRule function. ExecuteIsRecordType calls into the engine for every line, even when the rule is only a Copy of strRecord compared with a literal. I want the header to hold an optional TIDRuleCodeTest. Compile() resets it, and fills it from the rule lines only after a successful compile that found IdRule. That way the script and the comparison cannot disagree about whether the rule is valid, and a text that fails to compile still fails and logs as before. ExecuteIsRecordType uses the comparison when it is present.

The recognizer belongs in a shared metadata header, so that the package builder can emit the same comparison. Its edge cases are Copy semantics: a start of 0, a count of 0, a start past the end of the line, short lines, lowercase lines, and non-ASCII bytes. Texts outside the exact shape must fall back to the engine. Examples are `<>`, a trailing comment, a wrapped argument, or another parameter name. A test should run both paths on each rule and check that every answer matches, that RunCount still counts every call, and that nothing is logged.